The complex multiplication operator is written across three lines, while its neighbours (addition, subtraction, conjugate) each sit on one line. This breaks the file's visual pattern and makes the small arithmetic helpers harder to scan. It should match the one-line style, with no change in behaviour.

The helpers for the Complex struct are short inline free functions, and operator+, operator-, and conj each fit on a single line. operator* computes the same real part (a.re * b.re - a.im * b.im) and imaginary part (a.re * b.im + a.im * b.re), but its body is split onto its own line between braces. The formula is correct. Only the layout differs, probably because of an earlier line-length limit or a formatter setting that no longer applies.

I am joining the body onto the signature line so operator* reads like its siblings. I am leaving operator/ multi-line, since its body is longer and carries an explaining comment. The expression stays exactly the same, so no caller, header, or result changes. I don't think a new test is needed. Existing multiplication tests, if any, should still pass unchanged. I should check that the project's formatter config accepts the longer line, or it will split it again.